The SQL layer has no way to move a table's rows to or from a delimited text file. Users need EXPORT TABLE … TO "file" and IMPORT TABLE … FROM "file". Both should accept an optional DELIMITER, a COLUMNS (…) list and WITH HEADERS. Each should report the number of rows moved. IF EXISTS on a missing table should be a no-op that reports zero rows. Without this, anyone loading or dumping data has to write their own code outside SQL. Exported files should be able to go straight back in through IMPORT and reproduce the table.

Today the definition dispatcher in TDataQuery::ExecuteDefinition covers CREATE, DROP, RENAME, EMPTY, OPTIMIZE, VERIFY and REPAIR, but nothing for export or import. The cursor already has ExportTable and ImportTable, which take a TDelimitedTextOptions. So I plan to add one executor, ExecuteExportImport(bool to_file), that fills those options from the parsed statement: delimiter, date and time formats, decimal separator, headers, and progress. It then opens the target cursor exclusively, the same way the other target statements do, and sets rows_affected from whichever call it makes. For a server session the client only gets a plain file name, resolved through ClientFilePath under the database's folder.

Columns are the fiddly part. A helper, BuildTransferColumns, returns the cursor's own field descriptors. With an explicit list it looks each name up with FindField and rejects more than kMaxResultColumns. With no list it takes every field and also writes their names into column_list, so headers have names to use. There is one exception: an import WITH HEADERS and no explicit list leaves fields empty so the importer reads the columns from the file. Sharing one helper keeps the two directions consistent.

The test should pin down the exact output. Rows end in CRLF, the custom delimiter goes between values, and the header line holds column names. Strings are quoted and NULL is written as an empty field. A COLUMNS (c) export should write only that column, and both exports should report two rows. A plain export followed by IMPORT into a freshly created table should give identical rows. EXPORT TABLE IF EXISTS on a missing table should return 0. The test uses a temp folder for the file and reads it back byte-for-byte in binary mode so the CRLFs are kept. The parser and statement kinds still need a check to confirm they produce these fields.